The test helper for installed benchmarks can only run a script against chromium, and it only hands back the "bench ..." messages. Example pages must sit directly in the site folder. Tests need to try other browsers, see the full output when a run fails or prints something else, and put pages in subfolders.

Right now `run` writes the script to bench.js and deletes any old bench.log. It then starts Quorvane with "-b" "chromium" fixed in the argument list and scans `run.out` for lines holding the marker `message: message="bench `, returning only those figures. That means a test can't choose a browser, and it can't check error text or other output, because everything except the bench echoes is thrown away. `add_page` writes to bin_/examples/site/name but never creates the parent folders, so a name like "sub/page.html" probably fails to write.

I'll add a `browser` parameter with "chromium" as its default, and a `whole` flag that returns `run.out` untouched before any filtering happens. Existing callers then keep working without edits. I'd rather do this than add a second run helper, since that would copy the file setup and the option wiring. In `add_page` I'll call fs::create_directories on the path's parent before writing. Tests should cover a non-default browser, whole-output mode, and a page placed in a nested folder.